If settings are loaded while no company database is open, the program crashes. It should instead report a database error that the caller can handle, and it should leave the settings already in memory, such as the current company name, untouched.

After the globals are reset, gDB is nullptr, nobody is logged in and no company is set. LoadSettings probably goes straight to the company database through gDB without checking it, so calling it in that state dereferences a null pointer. That is a crash, not a condition anyone can recover from. This can plausibly happen during start-up or a company switch, before the database is open. The most direct fix is for LoadSettings to check for a missing database before it touches anything and to throw db::DbError. That is the error type the database layer already uses, so callers that handle database failures catch this case too. I prefer this to silently returning with defaults, because that would hide the fault.

The check has to come before any global is assigned. Otherwise a half-finished load could overwrite gCompanyName or other values with blanks. I also need to check the callers of LoadSettings to see whether they are ready for an exception. That still needs a look.

The test sets gCompanyName to a known value, calls LoadSettings with no database, and expects db::DbError. It then checks that the name is unchanged, which pins down both the error and the promise that existing state is kept.